The logging header and a few other headers still use old lowercase or underscore names such as applog.h, utils_cmd.h, settings_helper.h and fm_form_main.h. Every other header in the project uses CamelCase names. Rename these headers to the CamelCase scheme and update every include that refers to them, so that names are consistent and easy to find. Keep the include blocks sorted, and apply the project's formatting to the touched code. Behaviour must not change.

This command-line entry point includes "model/applog.h". Because of the lowercase name, that include sits last in the model block instead of in alphabetical order. After the header becomes "model/AppLog.h", the include has to move up between QIFExport.h and DateHelper.h so the block stays sorted. Every other file that includes the logging header needs the same edit. So do the files that include the old utils_cmd.h, settings_helper.h, fm_form_main.h, fm_form_main_internal.h and utils_fm.h headers, which get their new names as well. All of this is mechanical, so the main risk is a stale include somewhere that breaks the build. A full build of every target, including the test executables, is the real check. I should also search for the old names in the build files and confirm none remain.

While this file is open, I'll let the formatter reflow the code it wraps differently. That covers the trailing comments on the declarations of all and mapped, and the call to AccountMappingDefaults, which is now broken after the u"" argument. It also covers the EncodeQIFText assignment. These are whitespace changes only, so the QIF output and the account-mapping defaults stay the same. No new test is needed. Existing tests, such as the golden-statement comparisons, should pass unchanged, and that confirms nothing moved except names and layout.